The X window test that checks the 800×480 window and the start-up splash is flaky. The splash stays on screen only until start-up finishes. On a quiet, fast machine start-up can finish before the test takes its first look at the display, so the test never sees the splash and fails even though the program works. The test should see the splash reliably, however fast start-up runs. It should still use the real program and real start-up, and it should still end cleanly afterwards.

The test starts a private Xvfb and launches the built `program/navi` with `--root`, `--ipc`, `--trace 2` and `--no-message-box`. It then polls the display from the window's first moment, for up to two minutes, until it finds the splash colours: `0xF0F0F5` for the band and `0x464646` for the road. The splash is painted before the start-up thread runs and is replaced when start-up ends. Nothing holds start-up back, so on an idle machine the splash can be gone before the first screenshot. That is a plain race.

I need a way to hold start-up open from outside without adding a test hook to the program. The comment says start-up's last step reads the saved route's file. I expect that is `Guide.dat` under the root, resolved with `platform::ResolveUnder`. If I replace it with a named pipe, opening it for reading blocks until a writer appears, so start-up, and with it the splash, waits for the test. Removing the existing file and calling `mkfifo` with mode 0600 sets this up. I assert on both calls, because the later logic only means something if the pipe is really there. Once the polling loop ends, whether or not it saw the splash, the test opens the pipe for writing and closes it at once. The reader then gets EOF, an empty file, which should be handled as "no saved route". I should check that the route loader accepts an empty file and does not treat it as an error.

Opening a FIFO for writing with a plain blocking open would hang the test if navi died or never got that far. So I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. That call fails with ENXIO while no reader is present, and I retry every 10 ms. Any other errno, or passing the deadline, returns false. The deadline is 120 seconds, to match the splash wait. The test EXPECTs success and prints navi's output if it fails. The release must come before the ASSERT on the window, because an early return would leave navi blocked on the pipe. Sending SIGTERM afterwards should still end it either way.

The test should pin down two things: that the splash is observed, and that a reader actually opened the pipe. Together these show start-up reached the route read after the splash was painted.